The two taxML statement converters, the 2007 income statement and the 2007 balance sheet, each write the same document opening and closing by hand. The GB2312 declaration, root tag, statement tag, head start, taxpayer ID and name, body close, empty body affix and filing info appear twice, so a fix to one can easily miss the other. The national code also keeps its own routine for splitting UTF-8 text into characters, and several other parts of the project keep theirs. I want one shared definition of each, with both statements producing exactly the same files they produce today.

Today this header carries SplitCharacters. It walks the text by lead byte and takes 1, 2, 3 or 4 bytes. It falls back to a single byte when the sequence would run past the end or when a following byte is not a continuation byte. CharacterSlice and PreparationDate both use it. Other parts of the project have near-copies. One Characters function sizes sequences by lead-byte range, does no continuation check, and truncates at the end. A NextCodePoint decoder returns U+FFFD for malformed input. There is a hand-rolled FirstCharacters and an AppendUtf8 encoder. Each handles malformed input in its own way. They are all moving onto a shared bridges/utf8.h, so this file should include it and call Utf8Characters in place of its private copy.

The risk is a change in behaviour. SplitCharacters has a documented rule: a byte that does not start a well-formed sequence counts as one character, so slicing never splits a sequence. I still need to check that Utf8Characters follows the same rule for malformed and truncated input. If it does not, CharacterSlice can return different bytes for a bad period end. The day taken as the last two characters in PreparationDate can then shift too. For clean ASCII digit strings like "20080331" it makes no difference.

The second need is the duplicated taxML framing. Both converters write the GB2312 declaration, then TaxmlRootTag for their request and Chinese name, then the statement element, <head>, nsrsbh and nsrmc. After that they differ. The income statement writes nd, and the balance sheet writes bzrq with the preparation date. So the shared start has to stop after the taxpayer's name, and each caller keeps writing its own head fields and closing </head> and <body>. I am adding WriteTaxmlStart, which takes the request name, the Chinese name, the statement tag, and the taxpayer ID and name. Its partner WriteTaxmlEnd runs from </body> through the empty bodyAffix, the statement end tag, the existing WriteFilingInfo, and </taxML>.

I could fold both into one function that takes a callback for the middle, but the head and body contents differ too much for that to read well. A start/end pair keeps each converter's unique section in plain view. Passing the statement tag to both helpers means a caller has to give the same string twice. That is a small cost, and it stays visible at each call site.

The system-format statements use a different layout: GBK, a SCHEMA root, and upper-case HEAD fields. They get their own helper, probably WriteSchemaHead in system_common.h. These taxML helpers should not try to cover them. The converters for the income statement and balance sheet have to change to call the new pair and drop their inline lines. The national code includes companion.h and xml_line_writer.h already, and the header still gets PeriodDates from somewhere. I will confirm that nothing else in it depended on SplitCharacters by name before deleting it.

Tests should confirm that both taxML outputs stay byte-identical for a sample sheet: declaration, root tag, statement tag order, head fields, body affix, filing info and final </taxML>. PreparationDate should still turn "20080331" into "20080430". CharacterSlice should be tested with multibyte Chinese text, with a stray continuation byte, and with a truncated trailing sequence, and with positions past the end returning nothing. Those cases show whether the shared splitter matches the rule this code relied on.